The process-handling code is indented with two spaces, while the rest of the project apparently uses four. Headers, sources and tests should all follow one formatting style, so that diffs stay about behaviour and not whitespace, and the formatter stops flagging these files.

In this header, the members of ChildState and StopPlan are indented by two spaces. The sibling sources, the runner header and its tests use the same two-space style. Access specifiers sit at one space, and trailing comments are aligned to that width. The fix is to reformat to four-space indentation. Access specifiers like public and private go flush left. Aligned trailing comments in Command get realigned, while the truncated comment in Result falls out of alignment. The test file's includes also get re-sorted, so sys/stat.h comes after gtest.

This has to be purely whitespace and ordering. The ChildState fields (pid, reaped, wait_status) and the StopPlan defaults (SIGTERM, grace_ms of 500, also_groups, whole_session) stay the same in every token. I'm running the formatter across the whole process module rather than fixing files by hand, so nothing is missed and the result is reproducible. No test changes behaviour. The existing suite should simply still build and pass, which confirms nothing but layout moved.